Some log messages carry a whole link, and a link from a phone can be tens of megabytes long. Today every such message is first assembled into one string, such as "http: sending GET to " plus the URL or the send-failure diagnostic, before it is logged, so each record costs a full extra copy of the link. I want error, warn and info records that are handed over in parts and written out as one record. The output, escaping, level filtering, ordering and file size limit should stay exactly as they are for ordinary records.

Today every record goes through `emit`, which hands one contiguous message to the spdlog logger for the target. `RecordSink::sink_it_` then builds the head from the time, logger name and level. It writes the head and the escaped payload to stdout under `stdout_mutex()`. If a file is configured, `write_file` works out the record's length as head plus `escaped_size` plus one, removes the file when the existing size plus that length would go past `kMaxFileBytes`, and appends. The trouble is at the call sites. The HTTP client builds strings like "http: sending GET to " + url and a `fmt::format` diagnostic holding the URL. With the link now shared rather than copied for the request, these log lines are the last places that still copy it.

I can't push pieces through spdlog itself, because its payload is a single string view and joining is exactly the copy I want to avoid. So I'll let the sink take the pieces directly. I'll pull the body of `sink_it_` into a private `write(head, pieces)`. It loops `write_escaped` over each piece for stdout, and `write_file` adds up `escaped_size` per piece, so the rotation check still sees the real record length. `sink_it_` then just passes its payload as a one-element list. This keeps one code path for both kinds of record. A new public `write_joined` stamps the time from `system_clock::now()` in seconds, as `sink_it_` does from `msg.time`. It takes the sink's own `mutex_`, the lock `base_sink` holds around `sink_it_`, so joined records and logger records interleave cleanly and the file check-and-append stays atomic.

In the free functions, `emit_joined` first asks `logger_for(target)->should_log(level)`, so a filtered-out record costs nothing and honours the same per-target level. It then copies the `shared_ptr` to the sink out of the registry under the registry mutex and writes outside that lock. The error, warn and info overloads that take an `initializer_list` go in the header. debug and trace aren't needed by the callers yet. I still need to check that the registry always holds a sink by the time these can be called, since `emit_joined` dereferences it.

Escaping per piece only matches escaping the joined text if the escaper is stateless byte by byte. I believe it is, but I'll confirm `write_escaped` and `escaped_size` don't look across a boundary, for example at multi-byte sequences. An empty piece should write nothing, and so should an empty list apart from the head and newline. The caller side changes with this: `log_send_failure` replaces the old diagnostic string, only the small curl code part still goes through `fmt::format`, and `fetch_html` logs with pieces around `*url`.

A test should check that a record written in pieces is byte-identical, on stdout and in the file, to the same text logged as one message, including characters that need escaping at piece edges. It should check that a target set above info drops the joined record. It should also check that file rotation triggers on the summed escaped length of the pieces, not on the unescaped size.